The benchmark suite covers the spinorama curves but has no measurement for computing the step and impulse responses of the box and of each chassis. Without one, the cost of this time-domain work on a large project cannot be tracked, and regressions against the target of about 15 ms at 599 points with 8 chassis go unnoticed.

The benchmark file already follows a fixed pattern. It builds a large test project, runs a `CalcThread` until it is done, checks that `States().WholeBox()` is "OK", and then times a post-processing step such as the spinorama curves. The new time-response computation takes a `CalcResult` and yields a `TimeResponse` for the box and every chassis in use. It probably relies on the unwrapped phase and the on-axis helpers that are being split out of the group-delay code. I want it timed the same way, so I mirror `BM_SpinoramaCurves`. I copy the result into a heap `CalcResult`, mark it valid, and call `ComputeTimeResponse` inside the loop with `DoNotOptimize`. The calculation itself stays outside the timed region.

A failed calculation should skip with an error rather than time garbage. I run only the 599-point case, because the goal is stated for that size. I report `ChassisInUse` as a counter so the number of chassis behind each timing is visible. The header include for the time-response module has to exist for this to build.